The shared form helpers are being reorganised. Input-row building now needs to hand back more than the bare list of fields. The standard refusal messages "missing data" and "impossible calculation" should live under one messages namespace and not as loose globals. The bridged-T attenuator window has to follow both changes so it keeps building and behaves exactly as before.

In frmretiaTponte the constructor calls makeInputRows with the two rows and padRows(780, 480). It indexes the result directly to get txtR0 and txtattenuazione. cmdcalcola_Click refuses with ImpossibleCalculation when bridgedT reports TooSmall and with MissingData for any other non-Computed verdict. makeInputRows now appears to return a structure that carries the field list in a member named fields, probably alongside other things. The message constants move into Messages as missingData and impossibleCalculation. So this window no longer compiles as written.

The fix is mechanical: take .fields from the makeInputRows result, and qualify the two refusal messages. I don't rename anything locally or add aliases. The other windows (line impedance, transistor bias, coils, EH) adopt the same spellings, so all callers read alike. The verdict handling and the choice of which field gets focus stay the same: txtattenuazione for TooSmall, txtR0 otherwise. A quick check should confirm that fields[0] and fields[1] still map to txtR0 and txtattenuazione, and that both refusal paths show the same text as before.